Today cxviewer draws one figure per run with --render. To make figures for a whole set of scans, a user has to script one call per file and build each output name by hand. I want a way to give many files and a folder, and get one PNG per file in that folder, named after the file. Every other setting (size, map, threshold and the rest) applies to each figure as it would with --render. A map pattern should be able to refer to each file's own name without extension and its own folder, since maps usually sit next to the volumes they belong to. Mistakes that can be found up front should be refused at once, with clear messages.

Right now the argument loop in CommandLine takes each option through take(). After the loop, check() settles on Render only when an output is given, otherwise the action stays OpenWindow. The batch options, meaning view, azimuth and elevation, go through takeBatch(), so that is where a folder option for a set of figures belongs. I'll add "render-each" to batchOptions. takeBatch() will keep both the decoded value and the raw bytes, because the folder name may not be valid UTF-8 and the figures' paths are built from raw bytes.

Each figure should behave exactly as --render would. The simplest faithful way is to rebuild a full CommandLine per file rather than copy parsed fields around. So while parsing I'll record every option as given, as "--name" plus its raw value, except render-each itself. eachFigure(i) then adds "--render folder/name.png" and "-- file", and the child's own check() does the validation per file. A missing map, for example, then shows up as that file's error, which the set runner can report without stopping the others. Adding the folder's trailing slash only when it is missing keeps "folder/" and "folder" equivalent.

For {stem} and {dir} in --map values, I substitute in the raw arguments. stemOf takes the last path component and treats ".nii.gz" as one extension. It does this by chopping the ".gz" first and then cutting at the last dot. A dot at position 0 is kept, so a hidden file keeps its name. The {dir} of a bare name is ".". For a file directly under "/", qMax(slash, 1) yields "/" rather than an empty string. Only --map values get substituted; other options pass through untouched.

When a folder is given, the usual check() is skipped in favour of checkBatch(), which returns early. checkBatch() refuses in several cases: when --render is also given, when the folder's raw name isn't decodable, when the path exists but is not a directory, and when no files are given. It still needs the "--X needs --map" rule, because that check otherwise lives in check(), and without it the error would come back once per file. Per-file problems such as a missing input are deliberately left to each figure. The Action enum gains RenderEach, plus a ContactSheet placeholder. The header gains figureFolder, rawFigureFolder, figureOptions, eachFolder(), eachFigure() and checkBatch(). A separate FigureSet runner will make the folder and render each figure. Before drawing each figure, it refuses duplicate output names and outputs that would overwrite an input.

Tests should pin several things. RenderEach should be chosen even when some files are missing or unsupported. Each refusal message should be exact, including a bad --size still being refused up front and --cluster without --map. For eachFigure, the output path should be folder/m.vmr.png, {dir}/{stem} should resolve to the file's folder and "z" for z.nii.gz, a bare h.hdr should map to "./h.vmp", and --map-index should carry over. End-to-end runs on sample files should check the images and the failure lines.